In the synonym-pairing exercise, word panels always use the window's base font, and each of the two word lines is scattered on its own. With many or long words at a large font, the panels cannot fit in the band and leave no row for every pair. The panels should take the largest font that fits and be placed together. The word-panel window tests need a way to open the window at base font sizes other than the fixed default.

The test fixture's Open always sets program_.BaseFontSize to the constant BaseFont, so every test runs at one font size. The synonym setup is changing. It will measure the words in each size from PairFontSizes(program_.BaseFontSize) and let PlanSynonyms pick the largest size that leaves room for the words and a row per pair. It then stores that size in SynonymFontSize, which WordPanelFont applies to the panels. Because the chosen size depends on the base font, the tests have to vary it. Otherwise the fallback to a smaller font is never exercised.

A second constant or an extra Open parameter would work too. But Open already takes course, number, ready and size, so a protected member baseFont_ that defaults to BaseFont is less intrusive. A test sets it before calling Open, and existing tests stay unchanged. Tests should check that a large base font with many words gets a reduced panel font. They should also check that the panels stay inside the band and do not overlap, with both lines drawn from one scatter.